Two resize tests cover closely related behaviour and build similar photos: one checks rounded sizes, mean colour and greyness, the other whole-block averaging and bad sizes. The wish is one test that covers all of it, so the suite reads as fewer, broader stories without losing any check.

Today the resize suite has one test that checks the rounded output size, the kept mean colour and that grey stays grey (8 bits for grey, otherwise 24, after a Smooth resize). A second test then checks that shrinking makes every pixel the mean of its block and that bad sizes are refused. Both build a photo with makePhoto. The same merging is probably happening in other suites too: jpeg, bmp, tiff, colour and convert tests look to be folding pairs together. I join the two resize tests by ending the first body where the second begins, and I rename it so the name lists everything it now checks.

The risk is name clashes in the merged scope. The first test already declares a const photo and a mean, and the second declares its own photo as makePhoto(60, 40, 4). If that declaration sits directly in the function scope, and not inside a block, it redeclares photo. I have to check this and rename one of them if so, as the jpeg merge does with big. Every assertion must stay as it is.